The main window's undo, redo, cut, copy and paste commands act on a plain text edit. They do not know about the letter editor's own step history. Their tooltips always read just "Annuler" or "Rétablir", so they never say what would be undone. The whole formatting group also stays disabled, even though the font panel and ruler now exist.

The toolbar commands should drive the letter editor. Undo and redo should be named after the step they would take back or redo, such as "Annuler la suppression". The formatting commands should be usable, except for the palette, which is not wired yet.

Today LetterActions holds a QTextEdit. It enables undo and redo from the document's isUndoAvailable and isRedoAvailable, and after each command it calls setFocus on that edit. A separate editactions helper used to name the undo and redo steps, and a test drove it directly. I want LetterActions to take the LetterEditor instead. Undo and redo will use canUndo and canRedo, and their tooltips will come from undoHint and redoHint fed with undoKind and redoKind. A disabled command falls back to UndoKind::Unnamed, so it reads plain "Annuler" or "Rétablir". Read-only state and the copyAvailable signal still come from textEdit(). Each triggered lambda now calls update() before focusLetter(), because the editor's own history may not emit a document signal. I also listen to LetterEditor::selectionChanged. The test should use one path, the real commands, rather than a second helper.

Only the palette stays disabled, not the whole m_formatGroup. The header comment needs to drop "the formatting panels stay disabled". The main window's accessor and member types change to LetterEditor. The test builds LetterActions and calls update(). It pins the tooltips after typing, a backspace, cut and paste, and checks that cut is enabled only while there is a selection.